Users can filter combinations, but there is no way to build a rotation matrix ("旋转矩阵") over the condition set's candidate numbers, with bankers left out. They want a plain wheel, and a "过滤后旋转" variant. In the variant, every ticket must pass the condition set exactly as a filter run would test it. Each ticket should also record which condition its tolerance last excused, so users can see how close it came to rejection. That record has to be the same however a run orders its tests. The history must end as it started.

Today every test helper, including structural_tests, group_tests, the slot loops of both testers and total_tolerance_key, carries tolerance as a bare int failures count. tolerate() bumps that count when a failing condition is tolerant. Tester::test takes only the combination and returns a rejection key. So a caller learns pass or fail and nothing about which tolerated conditions the combination leaned on. A filtered wheel needs exactly that as a per-ticket mark.

What I need to settle is what "the last excused condition" means. The plain model and the production path do not have to test slots in the same order: the production tester walks compiled_.slots, the plain one walks tests_. If the mark were whatever got excused last in time, the same ticket could carry different marks depending on the path. So I rank conditions by their place in the plain model's order and keep the highest-ranked one excused. That order is standard deviation, then coefficient of variation, then distinct gaps, then the indicator slots ascending, then self conditions, tail settings and custom conditions. A small Failures struct holds the count, that rank and the mark. Its excuse(tolerant, key) replaces tolerate: it returns false when the condition is not tolerant, otherwise it counts and may update the mark. sd, cv and distinct gaps get ranks 1 to 3. Indicator slots get 10 + slot. Self, tails and custom get 300, 301 and 302, which sit above every indicator slot. The mark stays 0 when nothing was excused.

custom_conditions_hold accumulates its own excused count through an int&. Rather than change its signature, I wrap it in custom_tests: it passes a local counter, then excuses that many failures under k_reject_custom. Both testers then share one custom path. total_tolerance_key reads failures.count. Tester::test gains an optional uint8_t* mark, defaulting to null so existing callers such as run_filter are unaffected. Each tester writes the mark before returning the total-tolerance verdict. The mark is only meaningful for a passing ticket, and the caller only reads it on a pass.

run_wheel follows the guards the other entry points use. It refuses when a forecast row is present and returns "号码设置无法组号" when the shape is invalid or main_count is below 6. It holds a PeriodGuard on the filter issue so the history ends as it started. Candidates are the numbers from 1 to main_max that are candidates and not bankers. Unfiltered, it just calls build_wheel. Filtered, it copies the request, forces one thread and the production path, and builds a TestBench. It then hands build_wheel a TicketTest lambda that calls tester 0 with the mark slot. One thread is right because a single tester is used and it probably is not safe to share, and the production path is the fast one. That is where rank-based marks matter, since its order may differ from the plain model's.

The header needs to pull in the wheel header and declare run_wheel. build_wheel has to accept the optional ticket test and store marks in the ResultTable. I still need to check how it orders tickets.

The test should build a set over 1..11 with two tolerant indicators, odd count at slot 2 and sum at slot 25. It should add not_equal_distance and a total tolerance of 0 to 2, then run the six_five filtered wheel. Every ticket must appear in run_filter's output. Each mark must be 25 when the sum fails, else 2 when the odd count fails, else 0, and at least one ticket should fail both so that the "highest rank wins" rule is actually exercised. Unmarked tickets should come first. The unfiltered wheel must equal build_wheel on the same candidates.